When the map's imagery tiles fail to load, the map view cannot tell why. A tile server that answers with an error looks the same as a server that cannot be reached at all. The view should be able to show the user that imagery is unreachable, for example when the device is offline. It should not say this when the server is only rejecting particular tiles.

Today TileLoader::failed only records the failure time in m_failedAt and bumps m_failed. Nothing is emitted, so the map item hears about successes through tileLoaded but never about failures. The two callers fail for different reasons. In finished, the reply carries a network error. In decoded, the body is not a usable image and the cached copy is dropped. I'll give failed an `answered` flag and emit tileFailed(layer, answered). In decoded a server clearly replied, so the flag is true. In finished I treat a valid HttpStatusCodeAttribute as "a server answered". Looking only at reply->error() would lump an HTTP 404 in with a DNS or connection failure.

The map item has to connect to the new signal and look only at layer 0. It keeps the last unanswered state and clears it on tileLoaded and on a template change for layer 0. It only reports "unreachable" when no imagery is shown at all. A test should check that a transport error yields answered false, while an HTTP error status or an undecodable body yields true.